Capture devices opened through a plug layer, such as `plughw` or most `default` PCMs, report channel counts up to the layer's conversion limit rather than what the card behind them actually offers. Separately, a capture stream that simply stops delivering frames is never reported as lost. Capture should list realistic channel counts and report a device as lost when it hangs up, goes silent or delivers faster than real time.

Today the capture header has `build_alsa_capture_stream` take optional `DeliveryPaceLimits`, so the worker only reports loss when a source delivers beyond those limits, plus an implicit hangup. It also exports `alsa_format_of`. The probe opens PCMs with `SND_PCM_NONBLOCK` only, so plug's automatic channel conversion is active and `snd_pcm_hw_params_get_channels_max` returns the conversion ceiling instead of the card's range. I want one open mode shared by the probe and the stream, `SND_PCM_NONBLOCK | SND_PCM_NO_AUTO_CHANNELS`, so both see the same channel range. I'm not just patching the probe call, because then the probe and the stream could disagree about what a device offers.

The pace limits parameter goes away. The stream will derive its timing itself from rate, period and buffer size: a stall limit of a few periods, but never under a second, and a pace that restarts on `play()` and after recovery, because the buffer starts empty then. The format mapping moves to a formats header, where 24-bit samples can be widened to I32. Callers that passed pace limits or used `alsa_format_of` probably need updating. Tests should pin three things: a plug PCM reports the card's channel maximum; a source that goes silent is reported lost after the stall limit; a source that delivers too fast is reported lost too.